Test code keeps its own copies of the same small helpers for reading and writing whole files and for temporary folders. The ASF parts header, the detect tests and the MMS/MMSH support each have one. The copies behave slightly differently, and some ignore write failures. I want one shared set of helpers that every test uses and that reports failures consistently.

Right now the ASF parts header declares ReadFileBytes and WriteFileBytes, and its source file implements them with ifstream/ofstream. The detect tests keep a local WriteBytes on fopen with ASSERT_TRUE inside, which only aborts that helper and not the test. They also read with an fgetc loop and write text with fputs without checking it. The MMSH support has ReadAll plus a TempDir with Path(), and the MMS support has a TempDir with File(). These copies disagree on names, on error handling and on how they build temp folder names. I'll move the byte and text helpers into one shared support header and give the temp folder its own header. That takes the helpers out of the ASF header, which shouldn't own generic file I/O.

The ASF header and source then need to include the new header so their existing callers still compile. The detect tests should wrap each write in ASSERT_TRUE so a failed write stops the test at the call site. The MMS and MMSH headers can pull in the shared names with using-declarations. The MMSH fixture switches from Path() to File() and from ReadAll to ReadFileBytes. ReadFileBytes must keep returning an empty vector when the file can't be read. That's worth checking, along with a write/read round trip and folder cleanup.